The per-item totals call accepts sums that do not match their lines. It takes an MRP or buy total that differs from the lines' values, a line valued far above what the memo sold it for, and a charged total of zero. The totals should be refused whenever they do not agree with the lines and with the sale prices of the saved memos, so the counters cannot be inflated or zeroed.

Today, when counting (sign > 0), itemAmountUpdates checks only one total against its lines: that p_csp is no more than the sum of the lines' csp, within a slack of 0.001 per line plus 0.0015. p_byp and p_mrp are never compared with their lines. A line's bmp or bby is never tied to the price its item was actually sold at. I want each of p_byp, p_mrp and p_csp to equal the sum of the lines' bby, bmp and csp, compared as an absolute difference against the same slack. Separately, the uncounted sales store should keep the lowest and highest unit sale and buy prices, so that count can refuse a line whose value is not its quantity at one of those prices. It should also refuse lines that count all of an item but less than its charged amount.

In the tests, I'll add rejections for three cases. The first is an MRP total that is not its lines'. The second is a line with no sfx, bby 0 and bmp 500000, with totals adjusted so the sums match, which only the price-range check can catch. The third is a zero charge for the whole memo. I also need to update an existing "exceed" test so its p_byp matches its line, or it would now fail on the sum check before reaching the intended error.